The smart-key windows (export, unlock and the other two that use a USB key) should all show the same list of drives that can serve as the key. The list should be filled as soon as the window opens and kept current while it is shown, so a key plugged in or pulled out appears or disappears without reopening the window. They should also share the same format warning, folder caption and Back/Cancel buttons. Picking a key and checking it against a container should give the same messages in every window. Today this is not shared, so the windows can drift apart.

The file already holds helpers that wizard windows call to lay themselves out: the logo base, the folder caption and name, field labels and the bottom logo. It also holds RunInProgressWindow, which hands a wizard over to the progress window. What it lacks is anything specific to the smart-key windows. Those windows need a drive list, the warning that reformatting a drive makes the protected storage unreachable, Back and Cancel, and the steps that pick a key and check it against a container's header. I want these in one base class so that the export, unlock and other smart-key windows only add their own fields and action.

I will make TSmartKeyWizard derive from TTBaseForm. Its constructor takes the title, the folder caption and three vertical positions: folderTop, listTop and listHeight. Each window places its own fields between the folder caption and the list, so it needs those numbers. Export, for example, puts its destination row and a checkbox there, and unlock uses a taller list. The list is a one-column QTreeWidget with no root decoration, single row selection, no editing and no horizontal scroll bar. Long mount points are elided in the middle, and the full path goes in the tooltip. AddBottomButtons creates Back, the action button and Cancel. It makes the action the default, makes Cancel the escape button, sets the tab order after the list, and returns the action so the subclass can connect it.

Keeping the list current is the main point. When the form is shown I start a TDeviceNotifier. Its callback runs on the notifier's own thread, so it must not touch widgets there. Instead it queues RebuildDriveList onto this window with QMetaObject::invokeMethod, using this as the context object, so a queued call is dropped if the window is destroyed first. I also rebuild once right away so that a key already plugged in is listed before any device event comes. The notifier is stopped and reset in FormClose and again in the destructor, and StopListening tolerates being called twice. The return value of Start is deliberately ignored. If the notifier cannot start, the window still works with the list it built at show time.

RebuildDriveList clears the list, fills it from GetSmartKeyDrives and stores each root in UserRole. It then clears the current item and the selection, so the user always chooses a drive on purpose, even after a rebuild. PickTheKey shows "No Valid SmartKey Found in System" when the list is empty. It returns empty without a message when nothing is selected. It also shows the same message when the selected drive no longer has an identity, which is the case of a drive pulled out since the last rebuild.

CheckTheKey maps the header check result to what the user sees. Ok passes. Unreadable is reported as "Invalid Import File" only when the file is an import, and fails silently otherwise. NotOurs fails silently. WrongCredentials shows "Invalid Smart Key Found". The header declares both helpers nodiscard so that a caller that ignores the result draws a compiler warning.

The header needs to include BaseForm, memory and a forward declaration of QTreeWidget, and this file needs the message box, device notifier, drives, QHeaderView and QTreeWidget headers. The smart-key windows then derive from this class. The remaining two smart-key windows probably need a look to move their own copies onto it. Tests should pin down several things: a rebuild leaves no selection; picking with an empty list shows the message and returns empty; a drive removed after listing returns empty with the message; each HeaderCheck value gives the right message, including the importFile case; and no rebuild happens after the window is closed.